While a request to the scanner is out, the wait cursor is set for the whole application. It therefore also covers other top-level windows, such as the question that asks the user whether to give up. That prompt needs a click, yet it shows a busy cursor, which is confusing. The wait cursor should cover only the window of the page that made the request. Afterward, that window should get back the cursor it had before, or the normal one.

Today beginWaitCursor saves the current application override cursor, if there is one, and pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor. restoreOnUiThread pops every override level and then re-pushes the saved one. That override applies to every window, including the give-up question box. The fix is to stop using the override stack and set the cursor on a single widget: the top-level window of the page that asked. That means beginWaitCursor has to take a QWidget*. BrixAdvanced's beginRequestCursor must then pass widget() through from onGet and onSet, and the header comment and its tests need updating too.

restoreCursor can run on any thread and carries only the SavedCursor, so the UI-thread side has to remember which window to restore. I'll keep that window in a QPointer so it becomes null if the window is destroyed, and in that case restoring does nothing. A window's cursor() always returns something, so "no saved cursor" can't mean a null pointer any more. I'll only save a cursor when WA_SetCursor is set and the shape isn't the arrow. Restoring then means setCursor with the saved cursor, or unsetCursor otherwise. A null `over` returns an empty token and changes nothing. Tests should check that the cursor goes on the page's window only, that another top-level window keeps the arrow, and that the application override stays null. They should also keep covering two begins followed by restoring the first, which must still return to the normal cursor, and a restore called from a worker thread.